When a table's index file is deleted and built again from scratch while a connection stays open, queries should use the new index, not stale state from the old one. The same applies when a table file is recreated with the same fields: queries should return the new file's records. Otherwise lookups return rows that no longer exist or miss rows that do.

The connection probably caches what it learns about a table's index and data files. A query through a tag on CODITEM works, but it is unclear that anything re-checks the index after the file is removed and recreated under the same name. A change that only looks at the field layout would catch a table recreated with different fields. It would miss one recreated with identical fields, or an index rebuilt with the same tag and expression. The freshness check has to notice that the file itself is a different one, not only that its schema is different. I still need to look at how that check identifies a file before I decide what to compare.

For the test I run the coditem lookup once so any cache is warm. Then I open ITEM.dbf exclusively, change code 5 to 77777 without the index, delete CODITEM.cdx and rebuild the tag. The plan must still use the tag. Seeking 77777 must find the row, and 5 must find nothing. In the freshness suite, recreating FORNECED with the same fields must show the new records.